The run journal can only be fed from one thread, so a run has to make its targets one after another. On slow drives such as network or FUSE mounts, every look-up and creation waits for the previous one, and a run is much slower than it needs to be. Runs should be able to work on several targets at once. The journal must keep its current guarantees: every item made is on file right away, a killed run loses at most what was in flight, and data is synced about once a second. Undo must still read the journal back in the list's order.

Right now a JournalWriter owns its AppendFile and collects records in pending_. write() appends that buffer, adds its size to committed_ and clears it. flush() calls write() and then syncs if kSyncEvery has passed since lastSync_. error_ is a plain int, and nothing here is guarded against a second thread. With several workers, each would need its own way to record what it made, and their records would land in the file interleaved in whatever order the threads finish.

One option is to let each worker buffer in memory and have the main writer write a worker's records when that target comes up in list order. That loses the promise that a killed process loses only the item in flight, because finished items could still be sitting in memory. Per-lane files would break the "no temporary file" design. So I am adding a second constructor that makes a lane writer over a shared writer. Its write() turns each newline-terminated record in pending_ into {"lane":N,"r":record} and passes the whole batch to the shared writer's append(). append() holds fileLock_, refuses if error_ is already set, and syncs when due, so lanes get the same once-a-second sync. The file's own writer goes through the same append() without syncing there, and its flush() takes the lock before its own sync check. setLane() flushes before switching numbers so records never carry the wrong lane. laneDone() writes {"laneDone":N} so the reader knows where to place that lane's records.

error_ becomes atomic because failed() is now read across threads. A lane's failed() is also true once the shared writer has failed. A failed lane copies the shared error, or EIO if there is none. errorText() falls back to the shared writer's text when the lane has no error of its own. The reader needs matching work: buffer lane records, take them at laneDone, ignore a mark for a lane that has no records, settle any unmarked lanes before an undo or at the end, and reject undo, finished, madeId or laneDone records inside a lane.

Tests should cover: two lanes interleaved in the file but read back in list order; a killed run with no laneDone whose records are still taken; a write error in one lane that stops every other lane and the main writer; and concurrent appends that never split a line.